Building the summary for a whole school's sessions is slow and allocation-heavy, and it only accepts sessions copied into a std::vector. Summaries and weak-spot rankings should come straight from the sessions as they are held, without extra copies, while the results stay exactly the same.

Today Summarise takes a std::vector<TSession>. InTimeOrder sorts QDateTime keys with an explicit order index. Identity builds a new trimmed, lower-cased string for every pupil, class and theme lookup. TopRules picks the top rules by working from the sessions, so each grouping probably recomputes weak spots. I plan to add a Summarise overload for the TSessions container and make InTimeOrder a template over the container. I will precompute each session's class, pupil and theme ids once. I will also add TopOf, which ranks weak spots that are already computed instead of recomputing them from sessions. That seems better than converting the container to a vector first, which copies every session.

Some details need care. Identity must still ignore case and surrounding blanks. Undated sessions must keep their place in the files. stable_sort with equal keys already does that, so the index can go. Missing or invalid dates must sort before every dated session, as an invalid QDateTime compares. TopOf must rank like TopRules: most pupils first, then most mistakes, and at most `count` results. Tests should check that both Summarise overloads give equal summaries, that TopOf matches TopRules on the same sessions, and that both undated ordering and identity folding are unchanged.